Time-zone presets behave unevenly today. A preset file whose extension is ".TZP" or any other letter case is treated inconsistently: it may be missing from the list, and loading, saving or deleting it by name may miss it. A name starting with "." gives a hidden file that the list never shows. The new-user wizard loads one preset for two users and reports a bad file twice. Saving a damaged tariff can write a file that later fails to load. Holidays that are not valid dates are dropped without a word. Presets should list, load, save and delete consistently, with clear messages.

Right now the preset list comes from QDir with a "*.tzp" filter and QDir::Files, sorted by QDir::Name | QDir::IgnoreCase. Save and delete each build the path as Name + ".tzp", load uses the file name it is given, and all three check names with IsValidPresetName, which only refuses empty names, "/", "\\", ".." and NUL. The chosen name reaches the file system through two separate routes. A file called "Tele Co.TZP" may be missed by the filter, and even when it is listed, the load builds a path that may not exist. A name like ".Tele Co" passes the check and produces a file the list can never show. The wizard calls LoadTimeZonePresets once for user 1 and once for the new user, so a refused file gives two message boxes.

I want one idea of what a preset file is, shared with the core (the wizard needs PresetExtension too, so it moves to PresetFile.h). That means IsPresetFileName, PresetNameOfFile and a PresetNameRefusal that also rejects a leading ".", wrapped here in RefusePresetName so every entry point shows the same text. Listing then walks all entries, including System ones, keeps names that IsPresetFileName accepts, and uses stat to keep only regular files with links followed, so a pipe or device named like a preset is never offered. QDir::Files would not reject those once I widen the filter. Two files that differ only in extension case give one name, so I de-duplicate. I sort case-insensitively and break ties by case, so the order is stable and probably matches how the core orders them. PresetFileName resolves a name to "<Name>.tzp" if it exists (a dangling link counts too). Otherwise it takes an existing entry whose preset name matches, and otherwise falls back to "<Name>.tzp". Save, load and delete all use it, so they act on the file the list showed. Delete uses the same stat check instead of QFileInfo::isFile.

For the wizard, I add an overload that takes a list of users. The single-user form forwards to it. Every user is written inside one transaction, and the refusal comes once. The check of the logged-in user becomes Users.contains(CurrentUser). After a successful commit, if the reader reports holidaysLeftOut, I show one information message with singular and plural wording.

Save has to write only what the loader accepts. The zone count is bounded by the values actually stored (ReadBoundedKeyCount) and by MaxZonesPerDay. A zone without Start Time or End Time is skipped, not written as 0–0. The zones that remain are renumbered in order, and NumberOfTimeZones is rewritten if fewer survive. Money that PresetMoneyText rejects is saved as "0", since the loader probably refuses such text now. The holiday count is capped by the number of values under the Holidays key minus the count itself. Before writing, the serialized size is compared with MaxPresetFileSize. The size message comes from LargerThanText, so it cannot drift from the limit, and IniFile::load now takes that limit as a parameter.

Some edge cases. FileName may not map to a preset name at all, or may map to an empty one. That case is reported as missing rather than as a refusal. A user number below 1 anywhere in the list refuses the whole load before anything is read. The message texts now use the resolved file name, not the one the caller passed.

Tests should pin these down. The refusal text for a name with a leading "." must be exact, and no hidden .tzp file may be created. A ".TZP" file must be listed, loaded and deleted under its name. The wizard must show one message for a bad file. A saved tariff with bad money or missing zone times must round-trip. A too-large save must be refused. The existing save test must be updated, because "0,015" and an empty fee are no longer written as they are.